Opening books written from a database give every move a value and depth of 0, even when the analyse command has already scored the positions those moves lead to. When an analysed database is present, each book move should carry the stored score of its resulting position, seen from the side that plays the move and held within the cap, together with that score's depth. Moves whose resulting position has no stored score keep 0 and 0. The tree view should show the same scores.

The evaluation store keeps each position's score from the side to move's view. So the value of a book move is the negated, clamped score of the position after it. I want one helper that plays the move on a copy of the board, finds the evaluation, and returns minus the score clamped to the cap. It returns nullopt for a closing move, a move that can't be played, or a position with no score. The tree view rows can then reuse it. Filling a span of BookMove sets value and depth. Depth comes from the stored evaluation and is floored at 0. Moves without a score are skipped, so their value and depth stay 0. The book command has to read the store beside the database if one exists and pass an evaluate callback into the writer's options.

The test builds a store over the start position with "7g7f" and "3c3d" and scores of 50, -30 and 250. 7g7f leads to White to move at -30, so it is worth +30 to Black. Its depth is 0 because none is stored, and its count of 3 must survive. 2g2f is not in the store, so it stays 0. The test also calls storedScoreAfter directly, expecting 30 for 7g7f and nullopt for 2g2f.